The GTK shell decides on its own which page calls are allowed. It reads the built-in app configuration and capability checks inside the shell's command handler. The shell should apply an access policy that the application supplies for every page call. It should stop depending on the config layer, so that the policy and the browser opener's URL scope belong to the host.

Right now handle_shell_command takes a GtkShellContext wrapping GtkApp, together with the shell-local CallerInfo. It pulls app.config().source, runs config::check_call against the capability, and fails the call with config::refusal_text when the check doesn't pass. It also passes the ResolvedCapability to open_url. So the shell includes config/app_config and config/capability, and host commands are routed by a separate "plugin:" prefix test in the bridge. I want one decision point instead. Caller moves into command.hpp beside CallAccess, CallPolicy and OpenerScope. The new call_access uses config.call_policy when one is set. Otherwise it falls back to host_command for app content calling a non-"plugin:" name, and refuses everything else. handle_shell_command then only answers calls the policy already let through, and it takes GtkApp& directly because the context wrapper adds nothing.

The open_url branch now also needs a non-empty opener_scope, so without one that command isn't answered there. The bridge has to switch to call_access and build its own ACL refusal text. The host side (shell_settings) has to supply call_policy and opener_scope. Tests should pin down the fallback cases: shell commands refused, non-app origins refused, and the policy overriding the fallback when it is set.